Printing a few pages of a chart document should not leave later prints limited to those pages. At present, asking the Print dialog for only page 2 is remembered on the shared printer. The next Print or Print Preview then starts from that narrow range, and the preview can show only part of the document. Each print should begin with all pages, and the range the user picks should apply to that one print only. Print Setup should also behave like a print setup. It should let the user pick any system printer or printing to a file, with no page range offered, and it should remain available even when no document is open.

Today filePrint builds a CMyView for the active document and opens a QPrintDialog on the frame's long-lived printer_. It sets min/max to 1..pageCount and from/to to the whole document, then calls pages.print(printer_) once the dialog is accepted. Whatever range the user picks is written back into printer_, and printer_ is the same object that filePrintPreview and later prints reuse. The printRange and fromPage/toPage left over from one print therefore leak into the next. A preview after printing page 2 is likely to show only that page. filePrintSetup opens a QPageSetupDialog, which covers paper and margins but offers no way to choose the printer.

The root cause is that the page range is stored on shared state. I could keep resetting setFromTo before each dialog, as the current code half does, but the range would still sit on printer_ after the dialog closes and affect preview and setup. I'd rather read the range out of printer_ right after exec into local first/last values. I then clear it with a small forgetPageRange helper that sets AllPages and setFromTo(0, 0). That helper runs before the print dialog, after it whether accepted or not, before the preview, and after setup. This requires CMyView::print to take the range explicitly, as print(printer, first, last). I'm using last = 0 for "to the end" when the printer isn't set to PageRange. That signature and its handling of 0 need to be checked in the view code. The existing Printing test that set the range on the printer must move to print(printer, 2, 2). While I'm in filePrint I'll also set the doc name from the document title and explicitly enable PrintPageRange.

For Print Setup, the natural replacement is a QPrintDialog with its window title set to "Print Setup". Its options are limited to PrintToFile and PrintShowPageSize, so the page-range controls are absent. I'll relabel the dialog's Ok button to "OK" through its QDialogButtonBox so it doesn't read "Print". The choices of printer, properties and paper remain on printer_ for later prints, and I call forgetPageRange afterwards in case the dialog touched the range. With QPageSetupDialog gone its include goes too, and QDialogButtonBox and QPushButton come in.

There are edge cases. A cancelled print must still clear the range, so the reset comes before the early return. A from page above the to page is the dialog's responsibility. Print Setup does not depend on a document, so its action should stay enabled in the empty frame. I should check that its enabling rule doesn't tie it to an active document.

The tests drive modal dialogs, so I need a helper that schedules a zero-delay timer. It finds QApplication::activeModalWidget, casts it to the expected dialog type, and runs a callback. It rejects the dialog if an assertion left it open, and closes any unexpected modal so the test fails instead of hanging. It also asserts that the dialog was seen. The first test prints to a PDF in the test directory. It selects printRange, sets to and from to 2 through the named children "printRange", "from", "to" and "filename", and accepts. It then counts "/Type /Page" objects in the PDF, excluding "/Pages", and expects exactly 1. It then checks that printer().printRange() is back to AllPages and that the preview still reports 2 pages.

The second test checks the Print Setup dialog. It expects the "Print Setup" title and no PrintPageRange option. It expects the "printers" combo to hold at least every available printer name plus one entry for printing to a file. It also expects the action to be enabled. These object names depend on Qt's non-native Unix print dialog, which is worth noting.